Generating baseline jobs runs ffprobe again for every clip in every combination. When the same clips show up in many combinations, that repeated probing makes job generation slow. Each distinct clip path should be probed only once per run, with no change to the output.

Right now `baseline_jobs` loops over every combination from `combine_sections` and calls `probe_segments("ffprobe", ...)` on the pick entries for each one. Because each call hands over the binary name, every entry is probably probed by launching ffprobe all over again. Combinations are a cross product of the section lists, so one clip path is probed many times. That cost grows with the number of combinations, not with the number of distinct clips.

I want a per-path cache that lives for the whole loop. I'll add a `ClipProbes` object built with "ffprobe" and created once before the loop. I'll also change `probe_segments` to take a `ClipProbe` callable instead of a binary name, and pass it a lambda that forwards to `probes.get(path)`. This keeps `probe_segments` separate from the caching and lets tests pass in a fake probe. Other callers of `probe_segments`, and its declaration, will need a look and an update. A test should check that a path repeated across combinations is probed exactly once and that the segments come out the same as before.